The feed scheduler still writes raw SQL against the dns_feed table itself. It reads a feed's category with a hand-written query, and it flips the enabled flag per feed and per category with inline UPDATE statements. The other workers are moving their table access into the store layer, and this one should do the same so that the feed schema lives in one place. The daemon is also being rewired to assemble its workers from self-contained parts. The scheduler needs to plug into that the same way the other workers do. Its behaviour must not change.

Today `Scheduler::update` takes an SQL string plus `store::SqlArgs`, runs it through `st_.DB().Exec`, and reports success when more than zero rows changed. Any exception it turns into false, so the next pass retries. `Evaluate` looks up each feed's category with its own COALESCE query against dns_feed. It then issues "UPDATE … WHERE id=? AND enabled<>?" for single feeds and the category-wide equivalent. The `enabled<>?` guard is what keeps a switch from being logged and counted as a change on every pass. It also stops `rebuild_` from firing when nothing really moved.

I want the scheduler to know nothing about dns_feed columns. The category lookup becomes a call to `store::FeedCategory` that returns an optional, and a missing row falls back to "" exactly as before. I change `update` to take a callable that performs the write against the store and returns whether anything changed. That keeps the exception-swallowing in one place rather than repeating try/catch around each store call. The call sites pass small lambdas over `store::SwitchFeed` and `store::SwitchFeedCategory`. I capture `id`, `on` and `cat` explicitly by name because they are structured bindings, and capturing bindings directly is awkward. The store functions must keep the "only when different" guard and return true only when rows changed. Otherwise logging and rebuilds would repeat forever. That contract is what a test should pin down: switching an already-matching feed or category yields no log line and no rebuild. A real flip yields exactly one of each. A throwing write yields false without propagating.

For the daemon's new wiring I add a `SchedulerPart` factory. It builds a shared Scheduler and returns a `LoopSpec` named and tagged "scheduler", on `kSchedulerPeriod` with fixed timing, kickable, and with a pass that calls `Evaluate`. The daemon passes the dnsfeeds kick as the rebuild hook. The scheduler header needs the new declaration, and the feeds store module needs these three functions.